The serial port open routine, uart_open, has no tests, so nothing confirms which speed, data-bit, stop-bit and parity combinations it accepts. Nothing checks that it rejects unsupported settings with its existing log messages, or that it returns -1 for a device path that does not exist. I want coverage that opens a real terminal device without needing hardware, and that runs fast despite the delay on the failure path. Then changes to the port setup code cannot silently break which configurations it accepts or rejects.

uart_open takes a device path, speed, data bits, stop bits and a parity character, and returns a file descriptor. When a setting is unsupported it logs messages such as "Unsupported parity." followed by a line saying the parity setup failed, and it apparently sleeps for about a second on that path. None of this is tested today because it needs a real tty. A pseudo-terminal pair gives a real terminal device whose slave path can be passed straight to uart_open, so I am using one instead of mocking termios calls. Mocking would only test my mock. I need a small platform helper that opens a pty and reports its master fd and slave path, and it probably belongs next to the other platform code.

I am writing the test as a table of cases. Supported ones: 38400 8N1, 9600 with 7 bits, 2 stop bits and lowercase 'e' parity to show case is accepted, and 300 with odd parity. Unsupported ones: 57600 fails at the speed step, and 9 data bits, parity 'x' and 3 stop bits each fail inside the parity/format step with their own specific message first. For each case I check that success means fd > 0 and that every expected log line appears. I match the log text exactly as the function prints it today. A fresh pty is opened per case and both descriptors are closed, so no case leaks state into the next.

test::ScopedClock keeps the one-second wait on the failure path from slowing the suite, assuming uart_open sleeps through the test clock. That still needs checking. Last, a path that does not exist must return -1. Because this test does not use the LinkTest fixture, I put it in its own anonymous namespace and include unistd.h for close.